The two-phase 3x3 solver takes too long on hard scrambles. Its phase 1 lower bound is only the larger of two partial distances, so it prunes weakly. Its phase 2 bound has the same problem. It also searches the scramble from a single viewpoint, so a short solution that shows up sooner from another angle goes unused. I want the solver to find solutions within the same length bound much faster, using stronger distance tables and more starting points. Every solution it returns must still be a valid sequence of turns for the cube the caller passed in.

Today `phase1_estimate` takes the max of `twist_slice` and `flip_slice`, and `phase2_estimate` takes the max of `corner_slice` and `layer_slice`. Neither bound ever sees all three phase-1 coordinates together, so the search opens many nodes whose true distance is far above the estimate. `run` does iterative deepening from `phase1_estimate` up to `bound_` on the cube as given. `phase1` recurses down to `left == 0`. There it rejects paths whose final turn keeps H or is a face's second quarter turn, and then `start_phase2` works out the corner order from the full cube again.

To get a tight phase 1 bound, I index one table by flip and slice together with twist. That table is only affordable if the flip-slice pairs are reduced by the 16 symmetries that keep the U-D axis. So the solver loads a table of packed class-and-symmetry entries. It uses `SymmetryTables` to carry the twist through the representative's symmetry, and reads an exact combined distance from a new `phase1` table. Phase 2 gets the same treatment with corner classes and layer order. I still take the max with the two old order-slice tables, because those track the slice order that the symmetric table leaves out. I could simply add more max-of-two tables, but that keeps the weakness that each table sees only part of the state. The reduction gives a joint bound without blowing up memory.

With the bound fixed, I widen where the search starts. I try six variants: the cube and its inverse, each conjugated by the three axis turns. All six run one depth at a time. The identity variant alone is a complete search, so the others can only make things faster. A variant whose `start` is above the current depth is skipped. At depth 0 a variant already in H goes straight to `start_phase2`. Any path found then has to be mapped back. Each move goes through the inverse of the axis turn's `moved` mapping. For the inverse variants, the path is reversed and each move index is XORed with 1 to undo the turn. The tests for `inverse_of` apply that same rule.

Inside `phase1`, every lookup into a large table is likely a cache miss. So I gather all allowed children first and prefetch their flip-slice class entries. Then I compute and prefetch their `phase1` entries, and only after that read the estimates. I move the final turn into its own step at `left == 1`. That step only tries moves from `layer_moves` upward other than `last.turn`, and it tests arrival in H with the raw move tables. This keeps the old rule that a split ending in an H turn or a face's second quarter turn was already tried at a shorter depth. I carry the corner order down through `corner_order_quarter` so `start_phase2` no longer recomputes it. At the last turn I prune with a per-corner-order minimum over slice orders, built once from `corner_slice`. It rejects a candidate when that minimum exceeds `bound_ - depth - 1`. The existing skip for `estimate == 0` still fires only with two or three turns left, since `left == 1` now returns earlier.

Other pieces must move too. The table list that the `Solver` constructor checks needs the flip-slice class, `phase1` and `phase2` entries in place of `twist_slice_table` and `flip_slice_table`. The table generator and the specs probably need matching updates, and I still need to look at them. A new symmetry header has to supply the symmetries, the axis turns, conjugation and the inverse.

Tests should pin down several things. There are 16 distinct symmetries, they map turns to turns, and they keep U-D moves among U-D moves. The axis turns send U and D to moves `4a..4a+3`. The inverse is the reversed word with XOR-1 moves. The symmetry image tables agree with conjugating whole random states. Most important, every path the solver returns, including paths from inverse and rotated variants, must actually solve the original cube within the bound.